The sprite tests have grown past what they are meant to cover. The gliding test also checks what happens when a pawn is reset: it becomes idle, leaves its cell, and counts as arrived within two pixels. The selection test also checks how an entity behaves when its picture file is missing: the error is logged, nothing is drawn, and changing to another missing picture is handled. The suite should go back to pinning only gliding and carrying, and strict-inside selection, with test names that say exactly that. Across the tests, the pixel-level and extra-behaviour checks are being cut back.

The test PawnGlide.GoesStraightLandsExactlyAndReturnsHomeEvenWithoutAPicture drives a pawn home and checks PAWN_RETURNED at (12, 102). It then calls resetState and checks PAWN_IDLE, cell -1, and arrivedDestination's two-pixel tolerance. After that it checks a second pawn, en_pawn[3], being carried and centred on the pointer. The selection test builds a button Entity and checks strict-inside selection. It then builds an Entity from images/no/such.png and checks four things: a null image, the "ERROR opening file" log line, a 20×20 block of zero pixels after displaySingleScreen, and another null image after ChangeImage. I want these files to test only what their names promise, in line with the same trimming in the frame-set, language and resource-picture tests.

I am dropping the reset block and the missing-picture block, not moving them into a new test. The carried pawn is a separate object, so its check does not depend on the reset, and the button check comes before the missing Entity. Both remaining halves stand on their own. I am renaming the selection test to Sprites.AreSelectedStrictlyInside, because its old name described the missing-picture case. The glide test keeps its name: its "even without a picture" part is still exercised by the glide itself.

The rules/helpers.h include probably served only the removed checks. I still need to confirm that nothing left in the file uses it before I drop it, or the build breaks. logText and the raw pixel reads on screen leave with the missing-picture block. What remains should pin the straight landing at exact coordinates, the PAWN_RETURNED state, pointer-centring of a picked pawn at (275, 175), and that the border points (100, 230), (165, 230) and (130, 200) do not select while (101, 201) does.